A binary heap that is full beyond 2^31 items cannot grow, because positions are 32-bit. That case should end the run the same way as any failed allocation: exit status 69 and an "Out of memory allocating N bytes." message giving the size. It should not fail in some way of its own.

Other containers are moving to one out-of-memory path: status 69 and a message with the size asked for. The simple stack and array list used to exit 1 with their own "Out of memory in …" text. The binary heap should match. Its positions are 32-bit, so a heap holding more than 2^31 items cannot double. I still need to check what `binary_heap_push` does at that bound today. It probably wraps the position or fails with a message of its own. I want the doubled array to be requested anyway and refused by the allocator, so the run ends as out of memory. Positions must stay 32-bit, and the size must never wrap. The shared array-size helper would give an overflowing product that same status.

No test can hold that many items, so the test sets `capacity` and `count` by hand to 2^31 + 1 on a heap from `binary_heap_new` and pushes once. It asserts exit code 69 and exactly the message for (2^32 + 3) × sizeof(void *) bytes. That pins down the size the heap asks for when it doubles. Building that text needs `std::to_string`, so the file needs `<string>`.